The analysis now covers gap making, the controller's current limit and calibration from a measured AL or test winding. The default design used by the tests does not give the ferrite's permeability, the residual gap or the design's minimum inductance. So the tests cannot exercise these features against the shipped catalogue's known figures. The default design should give them, matching what the calculation prints.

The `DefaultDesign()` test fixture fills `AnalysisInput` with the catalogue's boost design on EI 28 PC40. It sets the 0.5 mm gap, the material, the flux limit and the core loss. It does not set `permeability`, `residualGapMm` or `minimumInductanceUH`, so these stay `kNotKnown`. With the session now copying `r.permeability`, `r.residualGapMm` and `r.lminUH` into the input, the fixture should carry the same values. Otherwise the gap-making and calibration paths would probably just be skipped in every test built on it. PC40's 2300 is the catalogue's own permeability, so the set needs no residual gap, and I set that to 0. I use 2.0582 µH for Lmin rather than the printed 2.058, because it is the calculation's unrounded figure. I also extend the header comment so the stated figures stay honest.

Tests built on this fixture should then pin down several things. The gap-making target AL should follow from the 0.5 mm gap and the 249.7 nH. A calibration from a measurement should give turns that reach 2.0582 µH. Fuzzed scalings of the design should stay finite when the residual gap is zero.